The main window's menu bar member is still called MenuBar1. That looks like a designer default and says nothing about what the field is. The other controls keep their designed names, but the menu bar is installed in code on top of the designed window, so it can carry a meaningful name. Rename it so the header, the retranslation code and the tests read clearly. Behaviour must not change.

TForm1 holds a public QMenuBar* MenuBar1, filled by InstallMainMenu in the constructor and then passed to the scenario tools' InstallMenu. RetranslateUi checks that it is not null and calls RetranslateMenuBar on it. The language-switch tests walk its QAction children to collect captions and to find language items, and they check that the first top-level action reads "&File" after switching to English. The main-menu and scenario tests also reach it directly. Nothing about the bar is wrong except the name. It is not a designed control, so the numbered style of Label13 or ComboBox1 does not apply to it. I'll rename it to MainMenuBar rather than leave it and add a comment.

This is a mechanical rename, and the compiler catches every missed use because the field is public. That covers the header declaration, the constructor assignment and the InstallMenu argument, the null check in RetranslateUi, and every test reference. In the language test, the caption gathering, LanguageItem and the "&File" expectation are all affected. I should also grep for the string "MenuBar1" in case anything else uses it. No test needs to be added. The existing layout, shortcut and retranslation tests should pass unchanged, which is how I'll know behaviour is the same.